On screens with fractional scaling such as 1.25 or 1.5, the surface is prepared at a scale that is rounded to the nearest integer. The window then ends up drawn from the scale-2 surface, which has to be rendered again right away. The starting scale should match the one actually used, so nothing is drawn twice.

Today `Surface::screenScale()` takes the primary screen's `devicePixelRatio()` and applies `qRound`. It clamps the result between 1 and `LARGEST_SCALE` and falls back to 1 when there is no screen. Rounding sends 1.25 down to 1, while 1.5 already rounds up. On a 1.25 screen the window is actually drawn from the surface at 2, so the scale-1 image is wasted and a second render happens immediately. The fix is to round up with `std::ceil` instead. I subtract a tiny epsilon first so that a ratio like 2.0000001, caused by floating-point noise, does not jump to 3. The null-screen case becomes a ratio of 1.0 fed through the same clamp. The header comment describing the function must also change from "rounded" to "rounded up".

A test should check these results: 1.0 gives 1, 1.25 and 1.5 give 2, exactly 2.0 and 2.0 plus a small epsilon give 2, and a large ratio is clamped to `LARGEST_SCALE`. Callers that relied on rounding down probably need a look.